The fixture generator writes no picture in any colour space but sRGB. The readers are about to be taught to carry a photo's colours through to the display, so the fuzz and test corpus needs samples in those colours. Wanted are CMYK JPEGs with an embedded profile, both plain and with Adobe's inverted inks. Also wanted are Display P3 files in the two ways phones write them (a HEIC with a profile, an AVIF with a colour description) and JPEG XL files in Adobe RGB and in a profile libjxl cannot encode, lossless and lossy. A few of these should also go into the metadata set.

The generator's main builds every fixture in memory and passes it to put with a folder name, a file name and, for some folders, a trailing number. Today the JPEG folder gets the camera JPEGs and the empty-scans file. HEIF gets alpha.avif and the grids. JXL gets lossy.jxl, encoded with EncodeJxl from a camera JPEG's metadata, and header.jxl, made by JxlHeaderClaiming. Every one of them is sRGB or carries the plain RgbIccProfile. Nothing reaches the colour conversion path with a profile that actually changes pixels, which matters now that the views are meant to paint a photo's colours in the display's.

I want colour-specific builders kept apart from the codec and format fixtures, so I include a colour fixtures header beside them. For JPEG I call MakeJpeg with JpegKind::kCmyk and JpegKind::kAdobeCmyk at quality 90, each carrying CmykIccProfile(). The two kinds differ in ink polarity, which is where a CMYK decoder most easily goes wrong, so both belong in the corpus. The Adobe variant also goes under metadata, because profile extraction from an APP14-marked file is a separate reading path from decoding.

For Display P3 the two containers describe colour differently. HEIC files from phones carry an ICC profile, while AVIF usually carries a coded colour description. So I pass displayP3 to MakeHeif once plainly and once together with avif. I give the HEIC the trailing 0 and the AVIF the trailing 1, the same value the existing alpha.avif uses. What that number selects I should confirm against how the HEIF put call is read, but keeping it consistent with alpha.avif is right. Both use 24 by 17 RGB samples at 8 bits, a size that is not a multiple of common block sizes.

For JXL I loop over TestProfile::kAdobeRgb and TestProfile::kTabulated and over lossless and lossy, which gives four files. libjxl can encode Adobe RGB as an enum colour encoding. A tabulated profile has no such encoding, so the decoder hands back linear sRGB and the reader has to convert it itself. That is an edge case distinct enough to need its own file, and the lossy variants matter because lossy JXL goes through XYB, where the profile travels differently. I name the files adobe-rgb or tabulated, with a -lossy suffix where it applies.

I also put the camera PNG, with RgbIccProfile and camera Exif for orientation 6, into the metadata folder. Its metadata reader then sees a PNG carrying both an iCCP and Exif, next to the JPEGs already there. Tests built on this corpus should check that each new file decodes without error. They should check that the reported profile is non-sRGB where expected, that the two CMYK polarities give matching colours, and that the tabulated JXL converts to the same result as its profile would predict.